A program already running, whose reading failed while another simulated program was stopped mid bus sequence, must get the real count on its very next reading once that holder dies. It should not keep failing or need a restart. Today's test only checks a fresh reading afterwards.

As it stands, the stopped-holder test checks two things. It checks the error text that names the stopped holder. After killing the holder with SIGKILL, it checks that count() no longer gives 0xFFFFFFFF. That later call probably starts anew, so it says nothing about a program that was already running and hit the held lock. Such a program could keep a stale view of the lock, or go on failing after the holder is gone. The take-over path would never show that.

So I start a long-lived peer in "serve" mode before the kill. Its reading while the holder is stopped must be 4294967295, the all-ones failure value. Its first reading after the kill must differ from that. Here I check the first reading only, not a later retry. Then I close its input and expect it to exit with 0, so a clean shutdown after the take-over is pinned down as well. Its errors go to a separate file, err3, so they don't mix with the others.